Saving as Excel only offers the old .xls format, and a name typed without an extension always ends up as .xls. Users want to save a modern Excel workbook (.xlsx): choosing that type with a bare name like "race" should give race.xlsx. The open dialog should also list .xlsx and .xlsm files.

Right now ChooseFileToSave runs the QFileDialog and passes the selected path to WithDefaultExtension with options.default_extension. So the filter the user picks has no effect on the suffix. That was harmless while the only real filter was *.xls. Once the save options list both "Excel 97-2003" and "Excel workbook", though, typing "race" under the workbook filter would still give race.xls. I don't want to switch on Qt's own default-suffix rule. The existing comment says it is avoided on purpose, because a bare name should get our extension whichever filter is chosen. Instead I find the chosen filter's position with filters.indexOf(dialog.selectedNameFilter()). I turn that index into an extension through a per-filter list in the options, and fall back to default_extension when there is no entry.

Edge cases: indexOf returns -1 when nothing matches. The "All files" filter has an empty entry. Both of these should fall back to "xls". Names that already have an extension are handled by WithDefaultExtension, as before. Tests should check the lookup at indices 0, 1, 2 and -1. They should also drive the real dialog, picking "Excel workbook" with the name "race" and expecting race.xlsx and no race.xls. The new filter strings have to be added to the expected dialog filters in those tests. Whether the saving code actually writes an xlsx zip package for a .xlsx name still needs a look.